The background integrity check of an open project can leave the project's write-ahead log behind, or worse, remove it. If another program cuts the project file down to nothing, a check that reads the file may take the project's log for a stale one and delete it, losing saved work. If the user closes the project while a check is still reading, the close cannot fold the log into the file, so a "-wal" file stays beside it. A late answer from that check can also report a file as damaged when it is no longer the project's. Closing should always finish cleanly, with no log left and no false damage report.

Today ProjectIntegrityCheck::launch starts a QThread that runs integrityFindingsOfFile on the project's path with its own SQLite connection, and the destructor only waits for those threads. Nothing links the check to the project's own connection closing. When ProjectDatabase::closeConnection runs while the check's connection is still open, the project's connection is not the last one of this program on the file. SQLite then probably cannot checkpoint and delete the log, so the "-wal" file survives the close. The answer also arrives later: answer() looks at started_, isOpen and the path, but not at whether the file is still where and what it was.

I want the database to tell what reads its file to let go before it closes. I'll add a closing observer on ProjectDatabase, set with setClosingObserver. closeConnection calls it while the connection still exists, and swap calls it for each side that is open, because an exchange replaces the connection too. The check registers itself in its constructor and clears the observer in its destructor. It gets a stop() that increments started_, so any pending answer is dropped. stop() also signals a shared IntegrityCheckStop, which integrityFindingsOfFile receives, and then waits for the threads. A closing signal is better than polling from the thread, because the close must wait for the check's connection to be gone before it does its own work. Only one observer slot exists, which is enough while only the check needs it. In answer() I'll also return early unless whereabouts().fate is InPlace, so a file changed by another program is handled like a lost file rather than called damaged.

The truncated-file case is more delicate. A check that opens a zero-length file while a log sits beside it may treat that log as stale and remove it. I still need to look at how integrityFindingsOfFile opens the file and make sure its connection never removes a log it does not own.

The tests need to pin down two things. First, after a committed update, resizing the file to 0 and running the check must leave the "-wal" file present with an unchanged hash. Second, over several rounds with a different wait before close, closing during a check must leave no "-wal", and must never emit damaged, even after events are processed. Changing hold-and-save so it inserts a full module row lets the other-process test drive the writer's saves instead of writing through a test connection of its own. With that, the module count there goes up by one instead of down.